The chunked DSP passes only run two samples at a time. On 64-bit x86 processors with AVX2 they should also be able to run four at a time, and the output stage (dry signal plus soft-clipped wet signal) should get the same wide treatment. The bits must not change: every width has to match the scalar definition exactly, including in-place runs, odd tail lengths, denormal detector state and huge, infinite or NaN wet samples. Tests have to be able to choose the width and prove the bits agree.

The chunk test today runs detectChunk and checks it against detectChunkReference over many trials with random states, lengths and settings, both in place and out of place. It only ever exercises the two-lane path. There is also a gap in the starting state. The fourth detector value starts as unit(random) * 30.0f, so it is never negative and never small. The detector adds offsets of 1e-25, and those only change the result when the state sits near the denormal range. So the case where a vector path could round differently from the scalar steps is never reached.

I want the four-lane path switchable at run time, through setWideLanes, wideLanesAvailable and wideLanesInUse in the chunk header, so one binary can test both widths on the same machine. Picking the width at compile time would be simpler, but then one build could only check one of the two paths. The header promises the bits are the same either way, and that promise is what the tests must hold to.

In the chunk test I build the overshoot with std::ldexp, shifting a random unit value down by trial % 140 binary exponents. That spreads it from about 30 dB down into denormals, and the sign flips depending on trial % 3. This needs <cmath>. Each trial picks a width with trial % 4 < 2 before the fast call, so both widths meet both the in-place and out-of-place branches, which alternate on trial % 2. Afterwards the test restores the default with setWideLanes(true). If the processor lacks AVX2, asking for wide lanes should simply leave two lanes in use, so the test still passes there. It just covers less.

The new mixOutput needs its own tests. A small atEveryWidth helper runs a check at two lanes and then, where available, at four, and restores the default at the end. The first test draws random mix gains and runs every length from 0 to 69, so each width sees empty input, partial tails and several full groups. About one wet sample in three is small and the rest reach ±30, so softClip sees both its gentle range and saturation. The expected value is computed per sample from in times the dry gain plus softClip(wet) times the wet gain, then rounded to float. The test compares the output bit for bit, once out of place and once with in aliased to out, since the header allows that.

The second test covers wet values where a vector soft clip might overflow or behave differently from the scalar one: 1e18 up to 3.4e38, infinity, NaN, and a plain 0.5 mixed in among them. I write no scalar expectation for these. Instead I render each prefix length once per width, and then compare each four-lane result with the two-lane result at the same index offset, using the wet vector's length as the offset. On a machine without AVX2 only the first half exists, and the comparison loop does nothing.

Outside this file, the plugin bit-exact helper expectSameBits also has to render the non-reference path at both widths and say which width failed. That way the whole plugin, not just the kernels, is held to the reference bits. The implementation of the dispatch and the AVX2 kernels still needs a careful look on its own. These tests only pin down what those kernels must produce.